The same separator-splitting helper is copied in two places: the command engine's source and the command engine tests. If one copy changes, the tests could pass while checking different behaviour from the engine. The engine and its tests should share one splitting routine, with unchanged behaviour.

Right now the command engine source has its own file-local Split in an anonymous namespace. The test file has its own copy, identical line for line. Each finds the separator from a start position, pushes the piece before it, and moves past it. When no separator is left, it pushes the rest and returns. So empty pieces are kept: an empty input gives one empty string, and a trailing separator gives a trailing empty piece. Callers probably rely on that when they count fields. I want a single definition in the shared text-helper header next to ParseCount, marked inline so that including it from several files is fine. I'll add a doc comment saying empty pieces are included, and add the vector include to the header.

Next, the engine source includes the header and drops its local copy. The test includes the header and brings the function in with a using declaration for docserver::Split, so existing calls still compile. I keep the algorithm exactly as it is, with no change to how empty pieces are handled. A test should pin that down: an empty input, consecutive separators and a trailing separator each give empty entries.